When the logger cannot open its log file, at startup or when reopening after a rotation, the message on stderr names only the file. It does not say why the open failed, so a wrong path cannot be told apart from denied permissions. The message should carry the system's reason as well.

Today FileDestination tries openFile() in two places. The first is the constructor. The second is write(), after closing the file and calling m_rotation->rotate(). On failure each prints "could not open" or "could not reopen log file %s" with only the path. The QFile m_file already holds the reason for the failed open in errorString(), so the fix is to add it to both fprintf calls after a colon. I keep the existing wording so anyone matching the prefix still finds it. I keep stderr and fprintf rather than routing through the logging system, because the log file is the very thing that failed.

I read errorString() right after openFile() and before m_rotation->attach(m_file), so the reason still belongs to the open that failed. Both messages go through qPrintable, which is fine for fprintf within the single statement. A test could point the destination at a folder that cannot be written and check that stderr carries the same reason a separate QFile open of that path reports. Capturing stderr is probably awkward, though, so a manual check may be enough.